The masked edits (latitude, longitude and the like) misbehave around focus. Setting the caret from code while an edit is unfocused leaves a highlighted character even though the user isn't in the field. Opening the context menu or switching to another window and back counts as entering the field anew, so Escape no longer restores the text from when the user really entered it. Window shortcuts can also grab Up, Down, Escape, Delete or Backspace before the edit sees them, even though the edit is documented to consume these keys. Shift+Escape should not revert the text.

Right now `SelStart` returns `selectionStart()` when there is a selection and `cursorPosition()` otherwise. `SetSelStart` always calls `setSelection(p, 1)` for a position before the end, whatever the focus. It also records the position in `lastCaret_`, which `DoEnter` uses on the next focus-in when nothing is selected. `focusInEvent` calls `DoEnter` unconditionally, and `DoEnter` overwrites `entryText_`, the text Escape restores. `focusOutEvent` clears `entered_` and stashes the caret, again whatever the reason.

The first problem is that `SelStart` reads the caret only from QLineEdit's own selection or cursor. So `SetSelStart` has to select a character even when the edit has no focus, and that character is highlighted while the user isn't in the field.

I will keep the caret in a member of my own, renaming `lastCaret_` to `caret_`, and make `SetSelStart` select the character only while `entered_` is true. Otherwise it deselects and places the plain cursor at `caret_`. `SelStart` then falls back to `caret_` instead of `cursorPosition()`, so it stays correct while unfocused. A selection the user made with Shift or the mouse still wins.

`DoEnter` keeps preferring an existing selection. That matters for Tab, where QLineEdit selects everything on focus-in, so the caret lands on the first character. The risk is any path that moves QLineEdit's cursor without going through `SetSelStart`, such as the mouse handlers or key handling. Those would leave `caret_` stale, so I need to check `mousePressEvent` and the key paths.

For focus, a focus-out with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` is not leaving the edit. In that case I leave `entered_` set and the selection in place. On the matching focus-in I just reapply `SetSelStart(SelStart())` and skip `DoEnter`, so `entryText_` survives the context menu. Any other focus-out clears `entered_` and calls `SetSelStart(caret)`, which now drops the highlight but keeps the position.

For the keys, overriding `keyPressEvent` is too late, because shortcuts are resolved from `QEvent::ShortcutOverride`. I will override `event()` and accept that event for Up, Down, Escape, Delete and Backspace when no Ctrl, Alt or Meta is held. Combinations with those modifiers stay available to the window. The header's comment and the new `event` declaration go with this, and the class comment now says the one-character selection is shown only while the edit has the focus. Separately, Escape in `KeyDown` reverts only when Shift is not held.

The tests need to change with this. Every test that relies on a selected character now has to give the edit the focus first. A helper that sends a FocusIn event is enough, because the widget need not be shown, and `RunRow` and the copy test should call it.

The caret test should pin down several things. `SetSelStart(2)` without focus leaves nothing selected while `SelStart()` reports 2, and entering then selects "N". A popup focus-out keeps the selected character, and the popup focus-in keeps caret 4. A Tab focus-out clears the highlight but keeps caret 4. Coming back by Tab after `selectAll` starts at 0 with one character selected.